Every text currently costs its own texture bind and its own draw call. A screen full of labels, such as a long list of names, turns into hundreds of small draws. Texts drawn in one pass should share one image store and be drawn together, with as few calls as their colours and filters allow.

When the store fills up partway through a pass, it has to start over. Nothing may change on screen when that happens. Texts queued before the restart, texts queued after it, and the same texts in the next frame must all still draw exactly as they do when drawn alone.

Right now each Text keeps its own coverage image, and each draw goes through Text_Pass::prepare. That sets the shared Drawing_Kind state once and sets the colour whenever it changes, before the text's texture is bound and its quad drawn. I want the images to live in one shared atlas instead. The pass will queue quads of corners (x, y, u, v), with u and v taken from each slot's corner and size divided by the atlas side. It will flush in a single draw when the colour or the nearest/linear filter changes, when the atlas must start over, and in the destructor. The Drawing_Kind quad goes away and is replaced by a program plus one streamed vertex buffer.

Restarting the atlas is the risky part. Quads already queued point at slots that a restart would overwrite, so put_image has to flush the queue before starting over. Texts that had images in the previous filling then have to put them in again instead of trusting stale slots, which is probably what the atlas's `filling` counter is for.

The test should pin exactly this. It draws two names alone and keeps that frame. Then it draws the first name, then enough wide fillers to overflow the store, placed at x 5000 so they take up room but draw nothing, then the second name. It checks that `filling` changed and that the frame matches the first one. Finally it draws both names again in a fresh pass, checks the frame still matches, and checks that no GL error occurred.